The Qt toolkit peer sources are formatted inconsistently with each other and with the style the formatter applies. Opening braces sometimes sit on their own line, access specifiers sit flush left, and several lines run well past the column limit. Running the formatter over these files therefore produces a large unrelated diff, which buries real edits in review. I want these files to already be in the formatter's output form, so that later formatting runs change nothing and reviews show only real changes. Behaviour must stay exactly the same.

The drawing area peer is correct as it stands. AreaWidget forwards paint, mouse and leave events to its WSCvdrawingArea owner. It uses the painting_ and picture_is_new_ flags so that a paint caused by the program's own expose does not raise expose again. DrawingAreaPeer forwards pictureChanged and the overlay band property to showNewPicture. None of this needs to change. What does need to change is the layout. Functions and constructors put their opening brace on a new line, and public, protected and private sit at column zero. Single-line bodies such as mouseMoveEvent, leaveEvent and raise run far past a 100-column limit. The formatter rewrites all of this, so any real edit to the file comes mixed with reformatting noise.

The cause is simply that these files are not in the form the formatter produces. The fix is to apply the formatter's output as it is, and not to hand-pick a middle style. Hand-editing toward something that merely looks close would leave the files unstable under the next run, and that is the problem I am trying to remove. So the target is the formatter's own output. Braces attach to the function line. Access specifiers indent by two spaces inside a class body that indents by four. Lines over the limit wrap, with continuation arguments lined up under the opening parenthesis or moved to the next line.

Some short bodies are handled in two ways, and I want to be sure both are right. Inline member bodies that fit, such as pictureChanged and the DrawingAreaPeer constructor, stay on one line. Free or out-of-class one-liners, such as Peer::defaultSize, makeMainWindowPeer and fullText, become full blocks. mouseMoveEvent, leaveEvent and raise are inline too, but they break because they are too long, not because of their kind. mousePressEvent and mouseReleaseEvent keep their brace-less if, with the call moved to an indented next line. I must not add braces there, since that would be a change the formatter does not make and would drift from its output.

The same pass covers the other peer files, because a partial sweep would leave the noise in place. The combo box peer, the text and main window peers, and the base Peer file all get the same treatment. The combo box's storeUserValue call and findText call wrap. The button's clicked connection wraps. The main window's setWindowTitle call breaks after its opening parenthesis. The tooltip refresh in Peer::propertyChanged moves its showText call under the if. In the Peer file the include of climits moves out of its own block and lands after the Qt headers, in case-sensitive order. Standard headers have no order dependence on Qt's, so that move is harmless, but I will still build to confirm it.

The main edge case is any comment whose meaning depends on where it sits. The comments on setMouseTracking, showNewPicture and the overlay band stay attached to the same statements, and the trailing comment on setMouseTracking still fits on its line. Wrapped expressions keep the same operands and the same order, so evaluation does not change. The lambdas in the connect calls capture the same things.

There is no new behaviour to test. The checks are that everything still compiles and the existing tests still pass. A second run of the formatter over these files should also produce no changes. That idempotence is the real point of the work, and it is worth enforcing with a format check in the build or in review, if the project has one.